A page can name its own style file in its TOC comment, and the rule is that this file must lie in the page's folder or below it. Today the check only looks at the name as written, so a symbolic link inside the page's folder can point the tool at a file anywhere else and it is read. Such names should be rejected with the usual message, while links that stay inside the folder keep working.

In options_for_page, when the job has no chosen style and the page names one, the only test is style_within_page_folder on the name itself. That probably catches names that climb out as written, but it never asks where the file really is, so "out.txt" linking to "../outside.txt", or "up/outside.txt" through a directory link, passes. I'll add a second check that resolves both the style folder (using "." when it is empty) and folder/style with std::filesystem::canonical, then requires the folder's path components to be a leading run of the file's. Comparing components, not string prefixes, avoids treating a sibling such as "pages2" as inside "pages". I skip empty components, which a trailing separator can leave. If either path fails to resolve I let it through, because reading the file afterwards reports a missing file by name, which is more useful than the containment message. Both checks feed the same set_page_error call, so the message and line stay the same.

The test helper make needs a style_folder parameter, defaulting to golden_folder, so a scratch folder can serve as the page folder. Tests, non-Windows only since they create symlinks, should pin down that a file link out and a directory link up are both refused with the exact message, and that a link to a file in a subfolder is still read and yields the TOC.